The tracks-list tests have grown long and repetitive. They check the same behaviour one field at a time, split closely related scenarios across several tests, and repeat clipboard decoding by hand even though the clipboard commands already know how to read a pasted document back. This makes the file slow to read and tiresome to update whenever row formatting or clipboard handling changes. I want the same behaviours covered in fewer, denser tests that read as a specification: row text, renaming, dragging within and between windows, type changes, deletion and copying. The wider command test suites should get the same tightening.

Today the first row test checks many fields of the track, route and waypoint rows, each with its own EXPECT line. These cover name, type text, point count and its text, the raw distance within a tolerance, the distance text, the raw duration, and a duration text built from UnitFormatter. The behaviour that matters to a user is the text in each column. So I plan a small lambda that joins name, typeText, pointCountText, distanceText and durationText with "|" and compare one string per row. The expected strings are "Ride|Track|3|151.68 m|0h 2m 0s", "Plan|Route|2|758.35 m|Unknown" and "Hut|Waypoint|1||". The empty tail of the waypoint row states that it has neither distance nor duration. The colour check stays separate because it is not text, and so does the imperial check of "497.65 ft". Hard-coding "0h 2m 0s" instead of calling the formatter pins the visible output. If the formatter's format changes, this test will have to be updated too.

The drag tests repeat the same setup. The in-window move and the cross-window drop both start from loadFive, so I merge them into one test. It moves rows 2 and 0 in front of the last row and checks that the copies keep their points, colour and full selection, and that this is one "Move Tracks" step. It then checks the drop-row rules and the no-op drop inside the dragged block. Last, it reloads and drops two items from a second WendDocument, built inline with TracksList(other). The explicit check that the two lists have different documentIdentity values goes away. The drop arriving as copies, and the source document matching its earlier snapshot, shows the same thing more directly.

The separate SelectingRowsSelectsWholeItems test mostly restates what other tests already rely on. Its one distinct assertion, that selectedRows reports what selectRows set, moves into the delete test right after the selection. I am also dropping some checks outright. These are the empty name for a missing row 7, the identity inequality of the moved row, the undo after the type change, the initial menu state with nothing selected, and the first copied item's name and empty selection. Some of these are probably covered elsewhere, but I still need to check that before I rely on it, rather than assume it.

In the type menu test I keep the Mixed, On and Off states and the disabled state with a waypoint selected. I move the waypoint comment up to where that selection happens. I also declare the items more compactly, since the waypoint is only referenced through its row.

For copying, I replace the manual fetch of kGPXType data and the call to PasteboardFormats::documentFromPasteboardData with ClipboardCommands::pastedDocument(clipboard). That makes the test read the clipboard the same way paste does, which is the property that matters. It means the include changes from Clipboard.h to ClipboardCommands.h. InMemoryClipboard must still be declared somewhere in the includes, probably through CommandTestSupport or the new header, and I should confirm that it compiles. The plain-text GPX check shrinks to a single dereference of the optional text. If the text is missing, that would crash rather than fail cleanly, so the ClipboardCommands test should keep a value_or form.

The same tightening belongs in the neighbouring suites. TrackCommands tests can loop over the no-precondition commands. Clipboard command tests can use a copiedPoints helper and the shared alert recorder's fit count instead of a private FitCounter. The stress test can drop its tools member along with the includes it no longer needs. After the change, every remaining behaviour should still be pinned: visible column text in both measurement systems, one undo step per mutating action, and copies that keep their points, colours and selections.